In the label designer, a click always picks the topmost object under the pointer. An unfilled shape drawn over other objects blocks everything it frames, so those objects cannot be selected by clicking. Objects that lie on top of each other cannot be reached either. Clicks should reach what a hollow shape frames, and there should be a way to cycle through overlapping objects.

Today the header declares `topmostAt`, which returns a single index: the last box within `tolerance` of the point. `touching` covers area selection. Neither function knows whether a box is filled, so a hollow rectangle drawn above a text swallows every click inside it. I want a click to see an ordered list of candidates instead of a single winner. I will pair each box with a `hollow` flag. `hitsAt` then returns the topmost hits first, and puts hollow boxes that the point lies well inside (the inner rectangle, shrunk by the tolerance) at the end. A click near a hollow box's edge still counts as a normal hit. A box too small to have a valid inner rectangle is also treated as a normal hit.

`pickHit` chooses from that list. Without cycling it takes the front. When cycling, it takes the entry after `current` and wraps back to the top. If `current` is not in the list, it falls back to the front, and it returns -1 for an empty list. The page view still has to build HitBoxes, marking unfilled shapes as hollow, and decide when a click counts as cycling (Alt+click, or a second click in place). Tests should cover the framing order, the edge band, wraparound, and a `current` that is not among the hits.